The desktop benchmark measures more than the load. Each iteration creates the main window, shows it and starts the toolkit before the save is loaded, so the cost of starting the program is added to every save's timing and to the per-step peak-memory run. Starting the window should be timed on its own, and the desktop measurement should cover only loading a save into a window that is already running, as a user sees it after clicking "Load File".

Today OpenDesktopWindow does everything in one call: it constructs a gui::MainWindow, shows it, calls LoadFile, requires a clean load and then runs PaintEveryPage. The Desktop benchmark times that whole call, so window construction and the first show end up inside each save's numbers. DesktopStartUp and LongReplayLog each repeat their own make_unique/show sequence, and the memory step runner builds a window inline for "toolkit". I will split the helper in two. StartDesktopWindow creates and shows the window and processes events so the first paint has really happened. LoadIntoDesktopWindow takes an existing window, loads the save, checks it and paints every page. The callers then share one start path. Desktop pauses timing around the start. The step runner starts the window once before branching. The no-save benchmark becomes StartUp/desktop, because it now describes program start.

One edge case follows from this. After the start, the current tab has already been painted. When PaintEveryPage switches to that same index, Qt may repaint only the parts that changed, or nothing at all, so the PaintCounter can see zero paints. The "a page was not painted" requirement would then fail. I will remember whether the page was already current before calling setCurrentIndex and accept a zero count for that page only. Every other visible page must still paint. A run of StartUp and the desktop step should pin this down: both must pass the requirement for pages that were not current at the start.